The numora form builds the paths of its exchange files (room name, coordinate file, sketch bitmap) with an extra separator. An installation folder ending in "/" then gives paths such as "/opt/p//座標.txt". Its start-up also repeats the installation-folder and room-name reading by hand. Its log box wraps lines and has no horizontal scroll bar. The form should build its paths with exactly one separator. It should start up the same way as the other tablet forms, and its log box should look like theirs, so that all the device programs behave alike.

Today Form1::Form_Load reads the installation folder itself with devices::ReadInstallationFolder and returns false if it comes back empty. It then calls devices::ReadRoomName on RoomNameFilePath(instPath, PathStyle::ExtraSeparator). CoordFilePath and SketchFilePath also take the ExtraSeparator style, so every file name here is joined with an added "/" even when the folder already ends in one. In buildControls, Text1 is a plain QPlainTextEdit with only an always-on vertical scroll bar. Its line wrapping is left at the default, so records in the log wrap instead of staying one per line.

The shared path helpers now join through InstFilePath. It adds a "/" only when the folder is non-empty and does not already end in one, and the PathStyle parameter goes away. That means this form must call CoordFilePath, RoomNameFilePath and SketchFilePath with just the folder. I could keep open-coding the two start-up steps here, but devices::ReadStart already does exactly that pair: it reads the folder, stops if it is empty, and reads roomName.txt from the one-separator path. It also fills instPath, which I still need for the coordinate file and the sketch. devices::PlaceLogBox gives the same "Text1" box as the other forms, with no wrapping and both scroll bars always on. It is placed at the same twips rectangle as before.

The rest of Form_Load stays as it is: the outline is read whole or not at all, with the same error message, and DrawOutline is followed by SaveSketch. Tests should check that folders with and without a trailing "/" both give a single separator. The old expectations for double-separator paths in the exchange-path tests have to go, since that style no longer exists.